Opening the SQLite database only checks the database file itself: it is made owner-only and compared before and after SQLite opens it, but the folder holding it is never looked at. If that folder belongs to someone else, can be written by others, or is replaced by another folder while the database opens, the program still goes ahead. The database should open only when it is the user's own file in a folder of the user's own, and that folder must still be the one that was checked.

Today `SqliteDatabase::open` calls `OwnerOnly::makeFile(path)` on the bare path, hands that same path to SQLite, and afterwards asks `OwnerOnly::names(path, *file)` whether the path still names that file. Every step goes through the path again, and the folder part of it is never checked. SQLite opens files by path and resolves links in it itself, so I can't give it a descriptor. What I can control is the folder: I'll open the parent folder (`QFileInfo::absolutePath`) once through `OwnerOnly::openFolder`, probably passing false so it is not created here, and hold it open. The database is refused unless the folder `isPrivate()`. The file is made relative to that folder, and SQLite gets `folder.filePath(name)`, a path that only the user and root can change. Once SQLite has read the file, I require `folder.isAtItsPath()` and that `OwnerOnly::idOf(folder, name)` still equals the recorded `FileId`. That comparison needs `FileId` to gain an `operator==`.

I considered keeping the per-path `names` check and adding a folder stat next to it. But that would just be one more lookup by path, and the folder could be swapped between the checks. `UserDefaults` is being moved to the same held-folder approach, so both stay consistent. `QFile` is no longer needed here; `QFileInfo` replaces it. The failure text becomes "it is not a file of yours in a folder of yours". Tests should pin down four cases: a folder owned by another user or writable by others is refused with that message; a link or a foreign file in the file's place is refused; replacing the folder while the database opens closes it and logs "another file took its place while it was opened"; and a normal private folder opens fine.